The autosave window needs a working Abort. Today a periodic autosave run ends cleanly only when it finishes normally. The user has no way to cut a run short and get back to a stopped, consistent state: devices stopped, no saves pending, the main window restored and the Start button ready.

Right now the teardown of a periodic run lives inline in finishAutoSave. It clears AutoSaveRunning, calls RestoreMainWindowState only when AutoSaveFast is set, hides the autosave form, clears AutoSaveFast and Measuring, and calls ShowStartCaption. An Abort must do exactly the same teardown. So I'll lift that sequence into a shared EndAutoSaveRun in core and have finishAutoSave call it, rather than copying it and risking the two paths drifting apart. finishAutoSave keeps its own extras: re-enabling SaveParameters1 and newFileNames.

AbortAutoSave walks every channel up to ChannelCount and skips the inactive ones. For each active channel it calls QVX_StopMeasure, ignoring any error. It zeroes AutoSaveScansLeft and clears AutoSaveDue, so a late CheckAutoSaveDue can't fire a save. It also clears the merged-save flag and count, then ends the run and shows the next file names via ShowFileNamesInStatusBars. The new calls need the extra includes. The abort button handler still has to be wired to this. A test should pin down that after an abort, Measuring, AutoSaveRunning and AutoSaveFast are false and no saves are due. It should also check that the main window state is restored only for fast runs.